Computing a group's Gram matrix, B·Bᵀ scaled by alpha, in the unweighted or untied case goes through a general matrix product. That computes every entry of a matrix that is symmetric, doing roughly twice the needed arithmetic on a path that runs often. The BLAS wrappers only offer a symmetric rank-k update for the transposed form (AᵀA). There is no way to form A·Aᵀ from a column-major n×k A. I want a no-transpose symmetric update next to the existing transposed one, with the same fallbacks, so that callers building A·Aᵀ Grams can use it.

Today `dsyrk_lower_t` computes the lower triangle of alpha·AᵀA + beta·C, with A being k×n. When n, k, lda and ldc all fit in an int, it hands the work to the CBLAS dsyrk with CblasTrans. For k == 0 it scales the lower triangle of C by beta, writing zero when beta is zero. Otherwise it falls back to a plain triple loop that indexes `a[l + i*lda]`. The group Gram code wants B·Bᵀ, with B being k×n column-major and leading dimension k. The transposed wrapper can't express that without copying B, so the caller currently uses `dgemm_colmajor(false, true, ...)` and computes the full square.

I'll move the body into a file-local `dsyrk_lower(bool trans, ...)` and keep `dsyrk_lower_t` and a new `dsyrk_lower_n` as thin public entries. I prefer this to duplicating the function, which would leave two fallback loops that could drift apart. The BLAS call picks CblasTrans or CblasNoTrans from the flag. A small accessor, `at(row, l)`, hides the indexing difference in the fallback: `a[l + row*lda]` when transposed, `a[row + l*lda]` otherwise. I also want to fold the separate k == 0 loop into the general one. I send the BLAS call only when k > 0, because a zero k passed to dsyrk may trip argument checks in some implementations. Otherwise I set alpha to 0 and let the fallback loop run. With k == 0 the inner sum stays 0.0, and each entry becomes 0 + (beta == 0 ? 0 : beta·c). That matches the old explicit branch, including not reading C when beta is zero, so NaNs in uninitialised output aren't propagated.

The header needs a declaration for `dsyrk_lower_n`, documented as A being n×k column-major with lda ≥ max(1, n). In the group Gram caller, I'll replace the dgemm with `dsyrk_lower_n(k, n, alpha, B, k, 0.0, g, k)` and then mirror the lower triangle into the upper, since the Matrix is used as a full symmetric matrix. Any other consumer of the Gram should probably be checked to confirm it doesn't rely on dgemm's exact rounding.

Tests should compare `dsyrk_lower_n` against a naive A·Aᵀ on the lower triangle, covering both the BLAS path and the large-dimension fallback if that can be forced. They should also check k == 0 with beta zero and with beta nonzero, lda larger than n, and that the upper triangle of C is left untouched. `dsyrk_lower_t` should keep its existing results. A Gram test should confirm the mirrored output is symmetric and matches the previous dgemm result within tolerance.